Tests swap out the file viewer, the message dialog and today's date through global setters, and each test has to remember to reset them by hand. A test that fails early, or forgets its cleanup, leaves the fake in place for the next test. The overrides should undo themselves when their owner goes out of scope, so tests stay isolated without relying on cleanup code.

In this menu test, init() installs a lambda with FileViewer::setTestOpener and TfrmDoalog::setTestResponder. Both lambdas capture this. cleanup() resets each one by passing an empty value, and nothing restores whatever was installed before. The viewer side now offers FileViewer::TestOpener, a guard that takes the previous opener in its constructor and puts it back in its destructor. TfrmDoalog::TestResponder works the same way, and I expect setTestResponder to go away along with setTestOpener. So this file has to switch over to the guards. init() cannot hold a guard as a local, because the override must live from init() to cleanup(). I make each one a std::optional member (fViewer, fResponder), emplace it in init() and reset it in cleanup(). That gives the same lifetime as before, and the previous handler is restored rather than cleared.

Order matters. The window, which may still call the viewer or the dialog as it closes, is reset before the guards. fViewer and fResponder are also declared before fWindow, so even when the fixture is destroyed they outlive the window. PdfSaveDialog::setTestChooser stays a plain setter for now and is still cleared by hand. Existing test expectations should hold unchanged: fOpened collects the paths handed to the viewer and fMessages the dialog texts. Afterwards I would grep for any leftover callers of the removed setters.